The chart image written from the command line never shows the daily allowance line, but the chart page in the window can show it. Users of a plan with a data limit want the saved chart to be able to carry that allowance line as well, with a warning if there is no allowance to draw.

Today BuiltInChartFile::render builds a fresh XChartModel, sizes it, and feeds it through ChartFeed::UpdateGraphControl. Nothing ever calls setAllowanceOn on that model, so the allowance line stays off whatever the input carries. The window's chart page switches it on, so saved images and the on-screen chart differ. I will add a boolean parameter to render. It defaults to false in the header, so existing callers still get the same output. I call setAllowanceOn before UpdateGraphControl, because the tests show the feed lets MaxY rise to reach the allowance only while the line is shown.

The caller in MonthReport passes the plan's even-share value through ChartFeedInput when a quota exists. When the request asks for the allowance line but there is no quota, it warns on stderr. A drawing test pins down that the line appears only when it is switched on and has a value within MaxY, and that it adds a legend entry. A feed test checks that MaxY differs when the line is on and when it is off.